Streamed downloads without a length can get stuck or fail for the wrong reason. If one answer once ended further than the rest, later answers that all stop at the same shorter byte never confirm the end, so the file stays growing forever. A growth step that the volume's free room cannot hold fails outright instead of using the room that is there. A volume already at its reserve, or one that other programs slowly fill, can make an answer be judged too large for good. Downloads should finish when the server is consistent, and wait for room when the disk is full.

Today finishGrowing, for a download (custom_ != 0), takes the end only when size equals endedAt_, which keeps the furthest end seen. So once one answer ends further, perhaps a run where the server sent more, every later answer that stops short can never match. The file stays growing and is retried without limit. I want a second way to confirm: answers in a row that end at the same byte. I'll keep the last end and a count of matching ends in new members lastEndedAt_ and endedAlike_, and reset them wherever endedAt_ and unconfirmedEnds_ are reset, in init and storeReset. The test goes into a private confirmsEnd(size), and a constant kEndsAlikeShortOfFurthest of 3 holds the count. An answer cut at the same byte as an earlier cut one, with a whole one between, should still not confirm. Only the run in a row counts, plus the old rule. The header comment has to say "or three in a row ended there".

In growFor the cut-short branch runs only when a bound was hit. With `!bound`, a refusal caused by the volume's own free room fails at once, even when a smaller step that still covers `needed` would fit. I'll drop `!bound` so that any refused step halves toward `needed` and fails only when nothing past `needed` is left. tooLarge still reports `bound`.

The tooLarge judgement is the harder part. noteOfferedRoom compares the drop from the most room offered against max(held, kOwnWrites). A file that already holds a lot hides other programs filling the volume, and the refusal then looks like the answer's size. The threshold should be kOwnWrites alone, whatever the file holds. There is also the case where the volume offered nothing past the reserve from the start, because it was short when growth began or when the program started again. A refusal there tells nothing about the answer. So I'll add wasOfferedRoomPast(kept), true only when mostOffered_ passes what the file may not take by more than kOwnWrites. The repository's room check, probably in makeRoomFor, then has to consult it before it calls a refusal too large. That caller needs a look, and the kOwnWrites comment should say it now also gates the too-large judgement.

The repository test should cover cases around the slack of kOwnWrites (8e6). With 50 MB or 9 MB offered past the reserve, a refusal one byte past that room is too large. With exactly the reserve, or only 7 MB past it, the refusal is not too large. If offered 50 MB drops to 40 MB before the refusal, it is not too large either. A separate test should pin the end rule: three equal short ends in a row confirm, and equal ends split by a different one do not.